The timing of printing the land report through the preview only counts how long the window stops answering after the preview is open. Everything between the clerk's click on Print and the preview appearing, when the scratch table is filled and the report is read back, is not watched at all. A window that freezes there for seconds still passes. I want that wait measured as well: report the longest stall before the preview next to the time the preview took to open, and flag it as over the limit when it goes beyond the same stall limit used after opening.

Right now printThroughPreview runs a one-millisecond precise timer, and each tick records the gap since the previous tick into stall, but only when lastTurn is at least zero, nothing is printing, and opened is above zero. lastTurn starts at -1, so the first tick only sets a baseline. The whole preparation before the preview is ignored, which matters now that filling the scratch table and reading the report are meant to run off the window's thread with a progress dialog. The measurement should show whether the window really keeps turning during that time.

I am adding a second maximum, preparing, and letting the same tick feed either it or stall depending on whether opened is above zero yet. I start lastTurn at 0 instead of -1. The clock probably starts at the click, so the first tick then measures the gap from the click itself. That gap is the one that counts if the click handler blocks before the event loop turns again. The lastTurn >= 0 check always holds now, and the printing == 0 condition stays. A separate timer would be another option, but one timer with a branch keeps both figures on the same timeline and avoids two timers disturbing each other. preparing is checked against the same kStallMs and gets its own wording in the over list, "stall before the preview", so a failure says which phase froze.

The output line puts the new figure after the preview time. Because it is the ninth argument, I use %9 in the text and pass preparing last in the arg chain, so the existing %1 to %8 keep their meaning. The behaviour itself belongs to the engine: a unit test should run a slow row maker over many lines and check that the timer keeps ticking, that the "preparing" progress dialog appears, and that Cancel leaves nothing presented and no scratch rows behind.